The player's loader and the show compiler's checker each judge a show's data on their own. Both carry a copy of the dependency-graph shape check: cycles, longest chain, number of paths. Count checks and record layouts are also written twice, with different wording. The copies can drift, so the compiler might accept a show that the player then refuses. Decompression is also fixed to one built-in capacity and lives inside the loader. I want one shared judgement for graph shape, table counts and record layouts, used by both sides. I also want `decompressShow` to take a caller-given limit and stand on its own.

Today the loader does three jobs that do not belong to it alone. `decompressShow` allocates the full `kDecompressedCapacity` up front and calls zlib's `uncompress`. When it gets `Z_BUF_ERROR` at exactly full length, it inflates a second time into a buffer one byte larger, to tell "too big" apart from "cut short". `readLinkTable`, `readTimeline` and `readSettingsBinding` each check their count inline against `remaining()` divided by 12, 20 or 4 bytes, each with its own message. `checkDirection` runs Kahn's algorithm, then a reverse pass for depth and path counts, over an `Operator*` index map. The checker's cycle pass repeats the same Kahn-plus-depth-plus-walk logic over `sh.next`, and the record reader repeats the count test. That is three copies of rules that must agree exactly.

I plan to move the shape analysis into `graph/graph_shape.h` as `analyseShape`, which takes plain `int` adjacency lists. Both callers can already produce those: the checker has `sh.next`, and the loader can build `down` and `up` from `forEachDownstream` and `forEachUpstream` with its index map. I prefer this over keeping the callback-templated `checkDirection` and exposing it to the checker, because the checker has no `Operator` objects. The result is a `ShapeProblem` with a kind, an offending node and the cycle. The checker needs the node and the cycle for its line-numbered errors; the loader only needs the kind. The loader keeps its own wording in a small `describe`, with the same sentences it prints now.

The count check becomes `Reader::checkCount`. It rejects negative counts and counts whose bytes do not fit, and reports them through the reader's `failAt`. The loader then returns `fail(r.error())`. The record widths and the field order of link and clip entries go into `graph/records.h`, so the per-entry bytes cannot disagree with the reading code. `kLinkBytes`, `kClipBytes` and `kSettingBytes` must stay 12, 20 and 4.

The edge cases differ per table, and I must keep them as they are. The link table still returns early for `n <= 0`, so a negative link count stays harmless. For the timeline, a negative clip count has always meant an empty track, so I only call `checkCount` when `c > 0` and leave a comment saying so. The settings binding already refused a negative `n`, and `checkCount` now gives that case a clearer message. The wording of count failures changes to the shared form ("count N needs at least … bytes, … remain"), so existing loader tests that match the old "does not fit" text probably need updating. Duplicate edges, such as one operator feeding the same input twice, appear twice in the lists. That matches how the callbacks counted them before.

Decompression moves to `graph/container.h` along with `kDecompressedCapacity` and `kMaxCompressedSize`. The depth and walk limits move to `graph_shape.h`. `loader.h` includes both, so existing users of those constants keep compiling, and the loader no longer needs `<zlib.h>`. The decompressor gains a limit parameter and should grow its output in steps, not allocate the whole capacity at once. Growing in steps makes the cut-short detection more delicate.

The tests should pin that down. The decompression limit must be inclusive: 999 and 1000 bytes pass under 1000 and 1001 fails. An empty stream must pass. A multi-megabyte stream must pass exactly at its limit and fail one byte over, so that step boundaries are crossed. Every accepted stream, cut by five bytes, must fail with "decompression failed". Every oversized one must leave the output empty and report "larger than the capacity of" with the limit. For shape, loader and checker should reach the same verdict on cyclic, deep and diamond-lattice graphs.